When the flush delay is zero, every TCP send packs a message into its stream buffer and then flushes that stream straight away. For a lone uncompressed message, that buffers and copies it for nothing. Such sends should skip the buffer and still produce exactly the same output and accounting.

Today, with flush_delay_ms_ at zero, TcpProtocol::Send calls packer_.Pack inside the window callback and then FlushStream on the stream. When the stream is empty and the mode is typed with no compression, the payload that comes out is just prefix plus body sent as a single message. The round trip through the stream state is wasted work. I want one packer call that does pack-then-flush and takes a shortcut in that case. When the stream already holds a message, or compression is on, it falls back to Pack followed by FlushStream. In untyped mode it only Packs, because Pack handles sending there.

The shortcut must leave the pending totals alone, since nothing is ever buffered. It builds the payload with CopyWithHeadroom so the front room matches. Send then returns right after TrySend in the at-once case. The test should run both paths over plain, empty-message, waiting-message, framed, continuous and untyped cases, twice each. It should check that payload bytes, stream, type and front room all match. It should also check bytes saved and the ratio gauge, and that nothing is left pending.